When the file system refuses a record's day file, for example because of missing permissions or because a folder sits where the day file should be, the record is logged FATAL. The run still treats the record as received and the raw download file is consumed. The line is then lost for good, and with -i a later run skips the record as a duplicate. Such records should stay unrecorded and their raw file should stay in downloads so a later run writes them.

Today processDownloads calls writeRecordToFile for each record in a raw file and ignores what it returns. It then always adds the record number to mExtractRecordLog's ranges. Once the stream is read, the raw file is held back only when whyNotWhole reports a problem. A record whose day file could not be opened or created is therefore named in the RCD file as if its line were on disk. Its raw file also moves on, so nothing ever retries it, and the ignore-duplicates check in the writer would skip it even if the file came back.

A plain bool from the writer cannot carry this, because "no line written" covers both a duplicate or raw write and a real failure. The writer needs to say why. I want it to tell apart an instrument name that can never name a folder, which should stay left out and be recorded like any other record so it does not block the file forever, from a day file that was refused, which may work once its cause is fixed. Only the refused case keeps the number out of the ranges and sets a flag for the file. That needs the writer's header included here. After the existing whyNotWhole check, a flagged file gets a WARNING and keeps its raw file in downloads.

Reading a file again means its other records are written again. With -i those are skipped because their numbers are in the log, while the refused one is not. The database write still runs for refused records, so I need to check how a re-read affects the database. Tests should show that a refused record keeps the raw file in place, stays out of the RCD ranges and logs the warning, and that a left-out record does not hold its file back.